The error-reporting tail of a trapping routine exists as several near-identical local copies across the thumbnail and picture-loading code. Each copy records the trapped error, optionally adds a session-log line, then logs it either with a message or quietly with the record cleared. These copies can drift apart. One shared routine should behave the same everywhere.

This file has its own anonymous-namespace `report` helper. If services is null it does nothing. Otherwise it calls AppErrorPreserve with the trap's source and section. It adds a non-null extraLine to the session log. Then it logs quietly, with AppErrorLog(false, true, true), for Reporting::Quiet, and otherwise with AppErrorLog(true, true). GetImageFromFile inlines the same sequence without the extra line, and the TN cache carries its own copy that takes a quiet bool. I am moving that body into utilities as `reportTrapped`, declared in the header next to Reporting with extraLine defaulting to empty. Trap is only forward-declared there.

Here, CreateThumbFromLEAD and CreateErrorThumbnail call the shared function with the same arguments. The local helper goes away. Behaviour has to stay identical: the null-string check on extraLine keeps the default from writing a blank line, and the null-services early return stays. A test should pin the call order: preserve, then the session line, then log. It should also pin the Quiet versus Interactive log flags.